Opening the registry can fail when another process is opening it at the same moment. Two processes switching a fresh database to WAL collide, and SQLite reports "busy" at once instead of waiting. Concurrent openers should get in rather than fail with a spurious error.

Today `open_registry` opens `.registry` with a 5000 ms busy wait and then runs "PRAGMA journal_mode = WAL", the busy_timeout pragma and the schema through `exec`. The comment there assumes the busy wait covers those pragmas. It does not for the journal-mode switch. Switching a new database to WAL needs the file to itself for a moment, and when another process is switching at the same time, SQLite answers "busy" straight away and skips its busy handler. The open then fails. The spool opener in `open_spool` has the same pattern, and the new tests that send while a spool is being created exercise it.

Raising the busy timeout would not help, because the handler is never consulted. I am adding a `Db::enable_wal(limit)` that retries the pragma. It only retries when the low byte of the result code is SQLITE_BUSY, it backs off from 1 ms, doubling up to 50 ms, and it stops at a steady-clock deadline. Any other error, or running out of time, returns the error. The registry passes 5000 ms to match its busy wait. The WAL step comes out of the exec loop, and the remaining pragma and schema run through `exec` as before. A test should start many openers at once against a fresh database and expect every one to succeed.